A drive description's command faults can only make a data-in command fail, lose its completion, arrive late, or return no data at all. There is no way to have such a command succeed while handing back fewer bytes than were asked for. Tool code that has to catch a data-in reply cut short cannot be exercised from a description today. A description should be able to ask for this, with a readable error when it asks wrongly.

CommandFaultFrom reads each entry under "faults.commands". It rejects unknown keys. It counts how many effects the entry names: win32_error, ata_error, sense, no_data, identify, lost_completion. It fails with "needs one of" when there are none and with "takes only one of" when there is more than one. The simulated drive can now shorten a data-in transfer through CommandFault::EndDataInShort, and DriveFaults treats the ShortDataIn effect like NoData, so it applies only to requests that move data in. The description format just needs to reach that.

I'm adding a "short_by" key to the allowed set. It is read with Unsigned up to 0xFFFFFFFF and passed to EndDataInShort. It counts as one more effect, so pairing it with no_data or any other effect hits the existing "takes only one of" error. A short of zero means no short transfer at all, so I reject it with "\"short_by\" must be at least 1". I check fault.shortBy after the call rather than the raw number, probably because that field is what the drive actually uses. Both error texts that list the effects get "short_by" added, so the messages still match what is accepted.

Tests should pin down three things. "no_data" together with "short_by" reports "takes only one of". "short_by": 0 gives the at-least-1 message. A built drive with a one-shot short_by of 12 on a SMART data-in command moves 500 bytes and then 512 bytes on the next send.